The benchmarks call flushDenormals() once per benchmark. That switches the thread's floating-point mode to flush denormals and never switches it back, so the mode carries into whatever runs on that thread afterwards. The benchmarks should still measure the chain and engine with denormals flushed, the engine's own mode, but each one should restore the caller's mode when it finishes.

Each benchmark here, along with runOverNoise, starts with flushDenormals(). As far as I can tell it sets the flush mode permanently on the thread. Google Benchmark runs every benchmark on the same thread, so once one benchmark has run, the flushed mode is still set for the next one and for any setup code. The engine itself is moving to a scoped guard. renderSample now sets the mode itself, and processFeedbackInput and the render tools also set it for their own scope. The benchmarks should follow the same pattern: a const ScopedFlushDenormals local at the top of runOverNoise, BM_EffectChainPipelined, BM_AllKeysHeldThroughTheChain and BM_AllKeysHeldThenPipelinedChain. It holds the mode for the whole timed loop and restores the earlier mode when the function returns.

Putting the guard inside the loop would add the cost of setting and restoring the mode to the timed work. A guard per benchmark function avoids that. The same swap belongs in the engine benchmarks, renderKeys and BM_TuningRebuild. If any code still calls the old helper, it should probably be checked before the helper is dropped. A separate test checks that building the tuning cache while the mode is flushed gives the same bytes. That matters because a benchmark may now build the engine while holding the guard.